Each rule's settings have to survive being copied to another rule, written to the checker project file and read back, and they are now also to be reported by field name. Nothing checks this across all rules today. A field that one path forgets, a repeated key or a blank label would go unnoticed. For every rule in the table, I want it confirmed that each setting is a distinct, labelled field that copies, saves and loads intact, and that the defaults match a fresh rule.

Each rule exposes its settings in several ways. There is `Settings(visitor)`, `DescribeSettings()`, `AssignSettings`, the `SaveSettings`/`LoadSettings` pair against a `TVetrinList`, and `DefaultSettings(row)` for the table row. These can drift apart. A field can be visited but left out of assignment, or saved but never read back. Now that the SARIF writer is to emit settings as a JSON object keyed by `Field.Key`, a repeated key would quietly overwrite another field, and an empty label would be meaningless.

Per-rule hand-written tests would miss the next field someone adds. So I want one generic test that loops over `RuleTable()`. A local visitor changes every field away from its current value: it flips flags and appends a text. For integers it adds one, or subtracts one when the value is already at `field.Max`, so the new value stays within the field's maximum. After that, a fresh rule given the values by `AssignSettings` must describe the same settings, and so must a fresh rule loaded from what `SaveSettings` wrote. The file's `Cursor` must end at `Count()`, which catches a load that reads fewer or more lines than were saved. The changed rule must also differ from `DefaultSettings(row)`, which shows that at least one field was really touched. Rules with no settings skip that inequality check, since there is nothing to change.

Comparing descriptions needs equality on `TSettingDescription`. I base it on the key and the value only, not the label, because the label is display text and not part of the field's identity. Each rule also gets a `SCOPED_TRACE` so a failure names its class.